Two test files each carry their own copy of the same setup: in-memory estimate records, a tree with an estimate root node, a way to build the tree from the records, and a lookup of a node by its number. The copies can drift apart. Both tests should share one definition of this setup, and each should keep only its own extras.

This test's fixture holds a memory_records made by simple_estimate(), a Kvr_Tree8, and a Koszt_Node root attached as "Kosztorys". It has build(), which clears the modified flag and calls build_tree, and node(), which walks the tree in preorder looking for an Elpz_Node with a matching number. The other test's tree_fixture repeats the same members almost word for word. The only difference is that its build() also checks recount(tree) against tree.count. I am moving the shared part into a memory_tree struct in the testing helpers header. That header then needs build_tree.h, smp_tree.h and <memory>.

Here the fixture inherits from memory_tree and keeps only stored_level, which reads CHAIN_ELPZ through m. That works because m is a public member of the base. The other fixture overrides build() by calling memory_tree::build() and then doing its recount check. Build() is not virtual, but the tests call it on the derived fixture, so that hiding works. Leaving the tests' behaviour unchanged means the existing cases should pass untouched. Root stays a raw new, owned by the tree as before.